The carried line in a card description does not always survive being written and read back when the text contains stray carriage returns. A first-paragraph line that is just "\r", a line ending in "\r\r" before a blank line, or a description ending in "\n\r" can each move the carried line into a second paragraph, where it is no longer read. A line can also lose a character it really had. Writing the carried ids into a description and then reading them back should give the same ids, and leave the other lines as they were, whatever mix of "\n" and "\r\n" the description uses.

Today `paragraph_break` finds the first "\n" followed by "\n" or "\r\n" and returns its position, stepped back over a preceding "\r". `first_paragraph` cuts the text there. `paragraph_lines` splits that head with `requests::split_lines`, which drops one trailing "\r" per line. It then takes one more "\r" off the last line whenever the head does not end in "\n". The renderer rebuilds the first paragraph by joining its non-carried lines with a bare "\n", appends "\n" and the carried line, and puts the rest of the text after that.

I see three ways this goes wrong. First, when the break is found after a "\r", the head already stops before that "\r". Stripping another one from the last line double-strips: a line "a\r\r" becomes "a" instead of "a\r", and a line "\r\r" becomes blank. Second, a line that legitimately ends in "\r" is written back followed by "\n". On the next read that "\r\n" loses the line's own "\r", so a lone "\r" line comes back empty and ends the paragraph. The carried line after it then sits in the second paragraph, and `parse_carried` no longer sees it. Third, a text whose last line is a lone "\r" has no break under the current rule. That "\r" is treated as an empty last line, and the carried line is written after it, again behind a blank line.

For the first problem, I'll make the last-line stripping depend on where the paragraph ended rather than on the head's shape. So `paragraph_lines` will take the whole description and the split. It strips the extra "\r" only when the split is npos, meaning the paragraph runs to the end of the text and really still has its line's terminator. Inferring this from the head alone, as now, can't tell the two cases apart. For the second, the join uses "\r\n" whenever what has been written so far ends in "\r", and "\n" otherwise. The same rule applies before the carried line. That keeps ordinary descriptions byte-identical while protecting the odd ones. I'll keep that choice in one small helper so both the line join and the carried separator use it. For the third, `paragraph_break` also treats a remainder of exactly "\r" after a "\n" as a break. The rest of the text then starts at that "\n" and is kept after the carried line as before.

With the paragraph's end decided by `paragraph_break` plus the split-aware `paragraph_lines`, `first_paragraph` has no callers left and goes. `parse_carried` and `render_carried_description` must both call the new `paragraph_lines` with the same split, so the reader and writer agree on line boundaries. The comment on `paragraph_break` needs the lone-"\r" case added.

Edge cases to think through. An empty description, or one that is only carried lines, takes the `first` path with no separator. A description whose first two lines are blank keeps its split at 0. A paragraph ending in "\r" with no blank line after it still loses exactly one "\r". A non-carried line that ends in "\r\r" keeps one "\r" and is then followed by "\r\n". The `fit_text` shortening still runs on `others` and `rest`. It could in principle cut `others` to end in "\r" before a carried separator chosen earlier; that probably deserves a look but is outside this fix.

Tests should pin the round trip: parsing the rendered text returns the ids. They should do so for first paragraphs containing a lone "\r" line, a line ending "\r\r" just before a blank line, a description ending in "\n\r", and mixed "\r\n"/"\n" text. They should also check that the non-carried lines read back unchanged. And they should check that plain "\n" descriptions render exactly as before.